The tool bar gives no way to pick the colour scheme. Users want to choose light, dark, or follow the desktop from the tool bar. The choice should be remembered, shown again in new tool windows, and recolour every open window at once, without a restart.

Today ToolBarWindow handles create, commands, DDE execute and the language box, but has no way to react when a combo box selection changes. The colour scheme chooser is a combo with id 1511. Its entries follow the order of paneo::SchemeChoice: light, dark, desktop. I expose that id as schemeComboId and add a handleSelectionChange override. If the id is not the scheme combo, the override hands off to the form's handler, so other selection changes keep working. If it is the scheme combo, it reads getCurSel and checks that the entry lies between 0 and desktop before calling setSchemeChoice. That guards against -1 and against stray indexes. Storing the choice and recolouring the windows probably live in the palette code, so the window only forwards the choice.

In handleCreate I set the combo to the current schemeChoice(), so a fresh tool window shows the stored value. The test should drive each entry through the combo's callback. For each one it should check the stored "colorScheme" string, isDarkScheme, FLTK's background colour and a pixel sampled from the window. Follow the desktop should be checked with GTK_THEME both with and without ":dark". The test should also confirm that a new window preselects "dark" once it has been stored.